Printing a list of notes as names joined by " - " is done twice: once in the command-line chord and scale output, and again in the search engine's text for the current scale. Each copy has its own loop, so the formats can drift apart. The wanted outcome is one shared way to render note lists, with identical output everywhere and the CLI text unchanged.

Today the command file has a helper, joined, that takes a vector of uint32 values and a bool. The bool picks between theory::NoteName and std::to_string for each element, and the elements are separated by " - ". Separately, SearchEngine::FormatCurrentScale builds the same " - "-separated note-name string with its own loop over MaskNotes(mask). So the note-name format is written twice. The bool flag also mixes two unrelated jobs: printing string and fret numbers the way the chord list file writes them, and printing note names. I plan to move the note-name joining into the theory namespace as JoinNoteNames and have both the engine and the CLI call it. The local helper shrinks to joinedNumbers, which only joins numbers. An alternative is to make the CLI call FormatCurrentScale, but that only covers the engine's current scale, not arbitrary permutations like fingering.NotePermutation.

JoinNoteNames must match the old loops exactly: no separator before the first element, and an empty list gives an empty string. It also has to accept both std::vector<theory::Note> and a uint32 vector such as NotePermutation, so I still need to check whether Note is a uint32 alias or whether an overload is needed. Tests should pin down the exact output lines for chords (three fields separated by double tabs) and for scales, plus the empty and single-note cases.